In the hall's load-more list, when someone is typing and the keyboard is up, the list can scroll further into the extra room the keyboard gives it. Scrolling to the content's end, which now sits hidden under the keyboard, already asks for the next page. The user never sees the footer or its spinner, yet a load fires. A load should start only once the end of the list has actually come up above the keyboard, including anything that rides on the keyboard. With no keyboard, behaviour should stay as it is today.

Today `loadMorescrollViewDidScroll` probably decides "past the end" from the content size and the table's bounds height alone. It ignores `keyboardBottomInset`, the room the scroll view gains while the keyboard is up. So an offset just past `contentSize.height - bounds.height` counts as the end, even though the keyboard still covers that stretch of the screen. The fix is to add the scroll view's `keyboardBottomInset()` to the threshold: the end must pass the keyboard's top before the footer asks for more. When the keyboard is down the inset is zero, so the existing behaviour and the "asks once" test should be untouched.

I want `keyboardBottomInset()` rather than `UIKeyboard::shared()->height()`. The keyboard insets work counts riders, such as a composer bar sitting on the keyboard, into that inset. It also excludes lists beside or inside those riders. Using the raw keyboard height would start loads while a bar still hides the footer, and would wrongly shift lists the keyboard doesn't cover. The refresh-footer side is getting the same rule, so the two should agree on one measure.

The test should pin down three boundary points, with the ask count cumulative across them. The first is the end just past the screen's bottom but under the keyboard: no ask. The second is the end exactly at the keyboard's top: still no ask, so the comparison is strict. The third is one point above: exactly one ask. I'll use a real window, a text field as first responder, and a manual clock. I'll also assert that the inset equals the keyboard height here, so a rider or layout quirk can't make the rows pass by accident. After that, I'll resign the field and advance the run loop so the keyboard's dismissal settles before the next test.